When a recording cannot be saved, or its output is not a regular file, the error tells users too little. It gives a bare "Not exist file path.", a generic write error, or it sets out to record into a named pipe or device. Each message should name the file or folder and say what is wrong with it.

Today `Execute` reports only "Not exist file path." when the output's folder is not a folder. It does not say which folder, or whether the folder is missing, is a file or cannot be reached. When the write callback inside `ReplaceFile` fails, both `SaveAVIFile` and `RecoverLeftover` report `SaveErrorText` of the result code, with a cause only when the new-file or rename step filled one in. `CheckOutput` rejects folders, but a FIFO, device or socket at the name passes through. I am declaring three helpers in this header, next to `LockName`. The first stats the output and names what sort of non-regular file it is, following links. The second explains what is wrong with the folder of `path`. The third explains a failed write from the folder's state, a read-only filesystem, missing write access, or the captured errno.

The callers have to set errno to 0 before the save and record it on failure. That way a stale errno is not reported, and 0 means unknown. The cause is filled in only when nothing else supplied one and the failure was not a rename failure; in `SaveAVIFile` it is also skipped for a user abort. The folder check strips trailing slashes so that a file at that name is recognised as a file. Tests should cover a FIFO output, a missing folder, a folder path that is a file, and a read-only or non-writable folder during a save.